The test double of the prompts interface no longer compiles, because the interface now also reports finished work to the user and asks them to pick one item from a list. Tests need a fake that records both calls and lets each test set the pick, so the new particulars commands can be tested without real dialogs.

The fake in the test file subclasses mivo::Prompts. It records warnings and questions, and it answers every yes/no question from a fixed `answer` field. The interface now has two more pure virtuals. `inform` is for a notice that is not a problem, and the certificate import uses it for its summary. `choose` returns a position in the list, or nothing when the user cancels. Until the fake overrides both, it stays abstract and every test using it fails to build.

I follow the existing pattern. `informed` collects the texts, like `warnings`. `offered` keeps each list of choices, so a test can check exactly what the user was asked to pick from. `choice` is a std::optional<int> with default 0, which means "take the first item" unless a test says otherwise. Setting it to std::nullopt exercises the cancel path. A test should pin down that the import's summary reaches `informed`. Where a caller offers choices, the test should also check the offered list and the chosen or cancelled branch.